Several quick-response editor behaviours need to be fixed and covered by tests. Picking a tag for a new, unsaved row should not add that response to the store's tag lists. Otherwise cancelling or discarding the row leaves the lists, and the popup that reads them, pointing at a deleted response. The editor opened from a chat tab should be a window modal to that tab. It should save the operator's edits exactly once, whether the window is closed or the tab is destroyed while it is still open. A response saved without a tag should show no nameless category or chip, and should never be saved back with an empty tag.

The suite's helper `closeAndAwaitSave` closes the editor and then polls `session.saves().size()` for up to ten seconds until it grows by one. That confirms a save eventually arrives. It does not confirm that closing asks for exactly one save right away. I need that distinction for the chat-tab case: closing the window and then deleting the tab must not ask twice. So I am switching the helper to compare `session.savesAsked` immediately after `close()` and then call `session.awaitSaves()`. The other tests keep using this stricter helper.

The first gap is how a new row's response gets booked. A new row holds a `QuickResponse` that only exists in the editor until it is saved. If choosing a tag in the picker books it into `getTagResponsesMap()`, then cancelling the row probably leaves a pointer the popup will later dereference. The same applies to adding a second new row, or clicking a chip in the tag bar, which rebuilds the rows. The fix belongs in the editor and store code, which needs a look. The rule is that tags picked for an unsaved response live on the row alone, and saving books the response once under each tag and prepends it to `getResponses()`.

The test snapshots both lists before the change. It then picks "Beta" and asserts the map is unchanged. It ends in each of four ways: cancel, second add, chip click, or save. A `QPointer` confirms the response really died in the non-save cases. Finally it opens a real `QuickResponsesMenuPopup` and walks every category, hovering each and comparing the submenu texts against the expected lists. A stale or duplicated entry shows up there as well as in the map. Small helpers read the popup through `mainMenu()`, `subMenu()`, `isCategoryAt` and `textAt`. A `counts` helper prints per-tag sizes on failure, since printing entries that may already be freed is not an option.

The second gap is the editor opened from a `VisitorChatView`. I want it to be a top-level window parented to the tab and reported by `QApplication::activeModalWidget()`. A real click delivered to the tab's window handle on `cmdSend` must not register. After deleting a row, closing the window must ask for one save containing only the remaining response and listing the deleted id. Destroying the tab while the editor is open must do the same. A language change or program exit also destroys the tab, so this is the path that matters most. In the window-closed case, the tab must then accept clicks again, and deleting it afterward must not ask for another save. The view's teardown probably needs to flush the editor.

The third gap is untagged responses. A response saved without a tag reads back with one empty tag string. That probably yields an empty-named key in the tag map, a nameless category in the popup and a nameless chip. The store should drop the empty tag on load, leaving only "shipping". The popup should then show one category and two responses. The row should show no chips, and saving should write an empty category, or "shipping" if the operator tags it later through the picker.

To support this I am adding fresh session names (ed-new, ed-tab1/2, ed-untagged1/2) to `initTestCase`. Each data row of the chat-tab and untagged tests gets its own list so that saves from one data row cannot leak into another. I am also adding the includes for the chat view, visitor helper, popup classes and the shared popup-rows test support.